Foreign keys get lost without a word in two places. When the old dump syntax (for servers before 3.23.44) is chosen, keys between converted tables are not written, and nobody is told. Referential actions under the older syntaxes are also dropped silently. Merges into existing tables with foreign-key cycles also need the destination's keys read back, and need a count of rows that no key would accept. Each lost key or action should be reported by name, so users know what their destination lacks.

Today this header can report a renamed key. `sql_fk_actions` writes referential actions for today's servers and returns nothing for the older syntaxes, with no report. There is a reader for keys listed in the table comment (3.23.44 to 4.x) and one for information_schema (5.0 on). Callers have to pick between them by version themselves. The dump's `create_relationships` just does nothing when the syntax is not the new one. I'll add `sql_report_fk_left_out`, which reports a tk_loss::foreign_key line naming the key, the child table and the parent table, with the engine's `older_syntax_reason`. That way the dump, and probably the plan, say each key out loud. `sql_fk_actions` should also report each declared action it leaves out under the older syntaxes, and its comment should say so.

Merges now convert the tables of a foreign-key cycle with checks off and check the keys after the last table. For that I'll add `sql_read_foreign_keys`, which dispatches on version: nothing below `sql_ver_fk_capable`, the schema reader from `sql_ver_engine_kw` on, the comment reader in between. I'll also add `sql_count_unmatched`. It counts child rows whose key columns are all non-NULL and have no match in the parent, the same as the server checks. It builds a COUNT with NOT EXISTS using quoted destination names. I'm returning an optional rather than a plain count because a refused query has to be told apart from zero. When the query is refused, it traces and returns nothing. A `sql_exception` with a nonzero level, meaning a lost connection, is rethrown so the run stops. Empty or mismatched column lists return nothing.

Tests should pin down a few things. The NULL-key rows are excluded from the count. The left-out report text names all three tables. Version dispatch picks the right reader at each boundary. An old-syntax dump reports every key and still writes nothing for them.